Opening an XLI file from the file manager ("Open with" vekvoxa) does not work well today. The program takes any single argument as an .x model to show at start, so an XLI file is handed to the model viewer, which cannot use it. What is wanted is that an existing XLI file on the command line opens its folder as the game directory for that run, without changing the settings file. If --game-dir is also given, it should still decide the game directory. The usage text should describe this.

Today ReadCommandLine treats the one positional argument as the X-file. It converts the argument's absolute path with NativeToAnsiPath straight into options.xFile, and a second positional argument is a usage error. An .xli path therefore ends up as a model to show, which is the wrong thing when the file manager passes a catalogue file. I plan to convert into a local string first. Then, if the name ends in ".xli" (compared without regard to ASCII case) and FileExists says the file is there, I split off the folder with SplitPath and keep it aside instead of setting xFile. Only after the loop does that folder become options.gameDir, and only if no --game-dir was given. Waiting until the end lets --game-dir keep the last word no matter which order the arguments come in.

A name that only looks like an XLI file but does not exist should still go to xFile. The viewer then reports why it cannot open it, and no game directory is invented from a folder that may not exist. The positional slot stays single: an XLI file and an X-file together are still refused, because haveXFile is set in both cases. The usage text gains an XLIFILE line.

The test should pin three things. First, kDemo's base_trains.xli gives gameDir kDemo and an empty xFile. Second, --game-dir placed before the XLI file wins. Third, a missing gone.xli leaves gameDir unset and becomes xFile. While doing this I also pull the three non-ASCII test names into a shared kNamesOutsideAscii and use it in the other suites that repeat them.